Several source and test files hold constructs packed onto single lines: one-line switch cases with their statements and break, one-line function bodies, and long assertions. These fall out of line with the project's usual formatting. Reformat them to match that layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the PortStateTable test, the switch over c.state.kind places each case label, the assignment to opposite, and the break on one line. The default case that sets has_opposite to false is also on a single line. Elsewhere, the Edge equality operator has its whole body on one line, and a debug assertion for a PortRef runs long. The layout is probably what the project's formatter would produce with short case labels and short functions on a single line turned off, plus a fixed column limit. So the fix is to apply that layout, not to restructure the logic.

I keep every case mapping as it is: Empty↔NonEmpty and Full↔NonFull. The default still sets has_opposite to false without a break, since it is the last case. No other names or statements change. No new test is needed. The existing PortStateTable cases and the debug-form string checks should pass unchanged, which shows that the reformat altered nothing. Other files may need the same treatment, so that still needs a look.